Several test files no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals that are joined together sit on one line. The tests should be reformatted to the house style so that the format check passes and future diffs stay clean. Test behaviour must not change.

In the export-files tests, two lines break the style. One is the UTF‑8 expectation, where the byte-order-mark literal "\xEF\xBB\xBF" is followed on the same line by the "Branches\r\n…" literal. The other is the first saveExport call in SecondSaveOfTheSameNameReplacesTheFile, which runs past the limit. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. It breaks an overlong initializer after the equals sign. The same patterns come up in the CSV, CUPS and shell-search tests, so I am applying the same pass to all of them. That pass also moves the misplaced QBuffer include into sorted order.

This is whitespace and include order only. Adjacent string literals join at compile time, so splitting the BOM from "Branches" gives exactly the same QByteArray. A literal that starts with a hex escape does not take in the letters that follow it, because they sit in a separate literal. That separation was already there before the reformat and is kept after it. No test needs to change. The existing expectations, run again, are what show that nothing moved.